The window indicators here (the bar sum, Highest, Lowest and StdDev) walk their lookback one bar at a time, asking the series for each value back separately. With long lengths on many bars, this per-bar lookup costs too much. They should read the whole lookback in one pass. Results must stay exactly as they are now, including the padding when history is shorter than the length, the zero or negative length cases, and the order values are added in.

Today each of SumOfBars, Highest, Lowest and StdDev computes LoopCount(length) and calls At(price, i) for i from 0 upward. At goes through ValueBack for every bar, so an N-bar window costs N separate lookups with their padding checks. The series can already hand out a contiguous window of its newest values, oldest first, with the same padding At would apply. I'll use that through a small shared helper that reverses the window. The reason is not correctness but order. Summing nearest first keeps CCalcValue accumulation in the same sequence as now, so sums and squared deviations round the same way. For Highest and Lowest the order matters less, but with the strict comparisons the first extreme seen wins, and a tied extreme holds the same value either way. A plain oldest-first span, as UlcerIndex uses, fits that function because it scans forward from the oldest bar. It would silently reorder the sums here.

The view is valid only until the series is next written, advanced or read further back. In StdDev I therefore build the view in the loop header, after MovingAverage has returned its mean, never before that call. In Highest and Lowest the At(price, 0) fallback for a length of zero or less runs after the loop, so it can't disturb a live view. A count of zero should yield an empty range and leave the starting values untouched. Tests should check that the new results match bar-by-bar reads. They should cover histories shorter than the length, zero and negative lengths, and StdDev's average and squared sum.